The vexlo program ignores its own command line. Running `vexlo --help` or `vexlo --version` starts the whole GUI instead of answering, and fails without a display. Unknown arguments are silently accepted. The program should answer `--help` and `--version` on the terminal and exit, even with no display. It should reject stray operands and unknown options with a usage error. Qt's own options such as `-platform` and `-style` must keep working.

Right now runProgram hands argc and argv straight to QApplication. It then sets the application name to "Vexlo" and the desktop file name to "vexlo". Nothing ever looks at what the user typed. I want the shared cli::CommandLine that the bench and random_events tools are moving to, with program "vexlo", a summary naming the windows and mentioning Qt's own options, and no operands (maxOperands 0).

The catch is ordering. QApplication needs a display, so --help has to be answered before it exists. But -platform and -style are known only to QApplication, which strips them from the arguments. So I parse twice. First I parse the raw argv, and only if that parse succeeds and answer() returns a stop status do I return it. A failed first parse is not an error yet, because it may just be a Qt option. After QApplication is built, I read QApplication::arguments(), the cleaned list, and return any stop status that gives.

The naming moves into presentAsVexlo() in desktop_identity.h, which also sets the window icon. Tests should pin down that --help and --version exit without a display. They should also check that `-platform offscreen` still starts the program, and that an unknown option or an operand returns the usage status.